The production dialogs currently hook test automation in directly: the main window and the update dialog each call an automation-attach routine when they open, and the login dialog does the same. That ties test scaffolding into the shipped program. What is wanted instead is for the main window, the update window, the login window and each main page to carry stable, predictable object names, so that tests and external tools can find them from outside. The program itself should no longer contain any automation wiring.

Today `CPondmereDlg::DoModal` calls `attachMainAutomation(*this)` after `OnInitDialog`, and `runUpdateCheck` calls `attachUpdateAutomation(dialog)` on the `CUpdateDlg` before `exec()`. That forces the main dialog to include the main automation header and makes test behaviour part of how the dialogs start. A better split is for the UI to expose only identity, meaning object names, and to leave everything else to the harness. So I drop both attach calls and the include. The main dialog names itself in its constructor. The update dialog and the login dialog name themselves in their own constructors, so this file does not have to reach into them.

For the pages, I name each widget in `ShowPage` at the moment it is created, taking the name from a small table indexed by `PageId`. The table holds three names, one each for messaging, statistics and notices. I still need to confirm that `PageId` values map one-to-one onto those three slots in that order, because an id outside the table would read past its end. When a factory is missing or returns nothing, the `CEmptyPage` fallback gets the same name, so a test always finds the slot for a page it opened. On later visits the widget is only raised. The name set at creation stays on it, so nothing has to be assigned again.

The automation headers, sources and build entries probably become dead, and the test harness has to switch to looking up widgets by name; both still need a check. A test should confirm that the main, update and login windows can be found by name, and that opening each page produces a widget under its expected name. That includes the case where the factory is absent and the empty page stands in.